The journal append test relies on /dev/full. This only works if the journal will open a device in place of a regular file, and a journal should never do that. Opening a device as the journal must fail with a clear German reason. A failed append still needs a realistic test that can repeat on Unix, and it should check the German "file too large" reason the user sees, not merely that some message exists.

Right now aFailedAppendIsReported opens /dev/full with AppendOnlyFile, expects the append of a journal line to fail, and checks only that errorString() is not empty. That succeeds only because AppendOnlyFile accepts a device. I want the journal to refuse anything that isn't a regular file, so that test case goes away. Instead I pin the refusal down directly: opening /dev/full has to fail, and the error must read "Keine gewöhnliche Datei, sondern ein Gerät". This matches the German reasons the autosave tests now expect, such as "…sondern ein Ordner".

I still need a real failed append, and it has to work on a regular file. My plan is to write a journal header into a JournalFolder file and open it. Then I lower RLIMIT_FSIZE to that file's current size, so any further write overruns the limit. SIGXFSZ must be ignored during this, or the kernel kills the test process. The write then fails with EFBIG, and the expected reason is "Datei zu groß". I restore both the old limit and the old signal handler before the append's result is checked, because an early return from a failed check would otherwise leave the whole test run crippled. Windows has no equivalent, so the skip message now names RLIMIT_FSIZE. I probably also need to check that the file already includes the rlimit and signal headers, and that AppendOnlyFile's open gains the regular-file check with German reason mapping.